The main window exposes the ESC settings page and the motor page to the rest of the app, but firmware handling has no page of its own that other parts can reach. Firmware work should get a dedicated page, reachable from the main window the same way the other pages are.

MainWindow currently owns two page objects, m_escSettingsPage and m_motorPage. Each is a raw pointer initialised to nullptr and returned by a const accessor, so the coordinator and other callers can reach them. Firmware functionality has no such home. Probably it lives directly in the window's own code or is missing altogether. Following the existing pattern is the simplest fit. I forward-declare FirmwarePage beside the other page classes, add a nullptr-initialised member, and add a firmwarePage() accessor. This keeps the header light and stays consistent with how callers already reach the other pages. I prefer that over folding firmware code into MainWindow.

The header alone does nothing. The new FirmwarePage class still needs to be written. The .cpp has to construct it, probably while building the widget tree before m_uiReady is set, and insert it into the UI. Any firmware logic now in MainWindow needs moving across. Until construction runs, the accessor returns nullptr, so callers must not use it early, just as with the other pages. A test should check that firmwarePage() is non-null once the window is set up.